The end-to-end tests that drive the whole program each build their own small helpers for running frames, clicking, checking which screen is showing and building key events. The game screen test repeats the same steps by hand and works out cell positions on screen itself. The copies are starting to drift apart, and every new scenario test needs another set. I want one shared, readable way to act like a player: run frames, click, drag across cells and ask which screen is up. The existing tests should use it and still check exactly the same behaviour.

Today the fixture in this test file owns four helpers, ToMenu among them, and three of them are these. Frames(count) calls RunFrame(Controller, 0) in a loop. Showing<Module>() dynamic_casts Controller.GetCurrentModule(). Press(x, y) pushes a motion, a button down and a button up at the point, then runs one frame. The game module test has no such helpers. It pushes events and calls RunFrame on a local THalloween by hand, casts the current module itself, and turns board cells into pixels with its own ScreenX and ScreenY formulas. The high score test declares yet another recording game. None of this is wrong, but the same idea, a player driving the controller, is written three ways.

I will move that idea into a shared support header: a player object bound to a controller. It offers Frames, Click (motion, press, release, then one frame, the same as the old Press), Showing<T>() returning the module pointer or null, and Drag over a list of points. Cell-to-pixel conversion moves next to it as CellCentre, so the game test's ScreenX and ScreenY simply read from it. That leaves one source of truth for board geometry. The hand-built SDLK_SPACE key event gets a small KeyEvent helper so tests stop filling SDL_Event fields inline.

I am keeping a fixture member rather than free functions, because the player needs the controller and should read like a person at the mouse. In the fixture it is declared after Controller and initialised from it, so the order of members matters: Controller must be constructed first. Showing<Module>() stays in the fixture as a thin wrapper over the player. The menu test keeps a table of member-function pointers such as &BoglingsAndSkittersTest::Showing<TCreditsModule>, and a fixture method is the simplest way to keep that table working.

Not every test should switch to Click. Some tests are about how events interleave inside a single frame: a press ending the intro whose release must not pick a menu entry, later events of a frame reaching the screen that replaced the one that reported, and the exit entry quitting only after the rest of the frame has run. Those tests keep their raw PushButton and PushMotion calls and only swap the frame loop for Player.Frames. ToMenu likewise keeps its bare press followed by a motion, because folding that into a click would add a release event the test does not want.

In the game test, the old route from menu to game pushed no release, and no motion in its first frame, while Click also sends the release and a motion. I expect the release to be ignored by the menu, since the first test here already shows that a release chooses nothing. Still, I need to confirm the sequence lands in TGameModule. The drag used to be a press at one cell, motions through the others and a release at the last cell, all in one frame. Drag has to keep it to a single frame with that order, or the score of 9 would change. The high score test's switch to a shared RecordingGame reporting "finished" strings is part of the same cleanup.

The tests themselves are the check here. Every assertion keeps its meaning, so the full suite passing unchanged shows that the helpers keep the old behaviour: the intro's last-frame timing with IntroLength, each menu page opening and returning, music still playing on entering the game, and quit handling from any screen.